The value dialog and the code that checks what it accepts call the dialog's description object by a name that says little about what it is. That object, built by `value_dialog_spec`, holds everything the dialog shows: caption, prompt, the optional field with its length limit and number mode, the list, the unit label and the file filter. Reading the dialog, the accept check and their tests, the generic name hides that this is the layout of the form the user fills in. All these places should use one clearer name for it, with no change in what the dialog does.

Today `frmDialog` takes a `ValueDialogSpec` by value, moves it into a member called `spec_`, and reads everything from that member. The constructor uses `spec_.caption` and `spec_.prompt` for the title and label. It creates the line edit only when `spec_.field` is set, applies `spec_.max_length` when it is above zero, and turns on the digits-only filtering when `spec_.number` is set. It fills the combo from `spec_.list`, adds the unit label and the browse button when those strings are non-empty, and passes the list size to `initial_input`. `browse()` turns `spec_.filter` into a Qt filter. `accept()` hands the member to `accept_value`, whose parameter is also called `spec`. `open_value_dialog` builds a local `spec` from `value_dialog_spec` and moves it into the dialog.

The problem is only the name. "spec" sounds like a test spec or a format specifier. It does not say that the object describes which widgets the dialog has and what they hold. "form" says that directly and fits the `frm` prefix the dialog class already uses. So I am renaming the variable everywhere the object travels: the constructor parameter, the member (`form_`), the local in `open_value_dialog`, the `accept_value` parameter in its declaration and definition, and the local in the test helper `enter`.

I am keeping the type `ValueDialogSpec` and the builder `value_dialog_spec` as they are. Renaming them would also make sense, but they are probably used in more places than the dialog path, and the confusion is mostly in reading the dialog body, where the variable name is what shows up again and again. Renaming only the variables keeps this change local and mechanical. A type rename can come later on its own if it is wanted.

Nothing should behave differently, and I want to check the spots where a rename could slip. The member keeps its position in the class, after `kind_` and before `target_`, so the initialiser list still runs in declaration order and `std::move(form)` still fills the member before anything reads it. The parameter `form` and the member `form_` are different names, so nothing shadows anything. Inside the constructor I must make sure that every use after the initialiser list reads `form_` and not the moved-from `form`. That was already true of `spec`/`spec_`, and a missed occurrence would either fail to compile or read an empty object. `QDialog` probably has no member called `form` that could collide, but that is worth a quick look. In `accept_value`, the amount/rate branch indexes `form.list` with `unit`, which is 0 when nothing is listed. That indexing does not change, and I am not touching its bounds here.

Everything else that must change goes in the same step: the header declaration of the `frmDialog` constructor and its `form_` member, the `accept_value` prototype and its comment context, the definition's three uses of the list, and the test helper. Nothing can call a parameter by its name, so no caller beyond these has to change. Still, a search for leftover `spec_` and `.spec` uses in the dialog code is worthwhile.

For tests, the point is that nothing changes. The existing `accept_value` cases through `enter` should pass unchanged: list kinds storing the selected text, amount and rate storing the normalised number plus the unit, and the refusals for invalid input. A clean build plus the existing suite is the real check. I don't see a new test that would pin down anything a rename could break.